Supporting another ECU family should not silently break the auto.ini layout. Today nothing stops someone from raising the family count while the offsets stay fixed, so group data would spill into the port name. The build should refuse that mismatch.

The record layout in this file uses fixed byte offsets: group lists start at kGroupListsAt, group counts at kGroupCountsAt, and the port name at kPortNameAt. Those offsets only work for the number of ECU families they were planned for. kEcuTypes is moving out of the settings header into a shared ECU-type header that the protocol, simulator, fuzzer and dialog now loop over. Adding a family there would make the per-type arrays longer, and the writers of the group lists and counts would then overrun into the next area without any error.

I'd rather catch this at compile time than check at runtime or compute the offsets from kEcuTypes. The file format is fixed, so a new family needs a deliberate new place in the file, not shifted offsets. I'll add two static_asserts. The first states that the group lists end exactly where the counts begin. The second states that the counts end exactly at the port name. Both messages will say the layout holds exactly the known families. Nothing at runtime changes, so the existing round-trip tests for the record should still pass.